Two Qt test suites each carry their own copy of the code that sends one wheel notch up to the widget under a body's centre, as the operator's wheel would. The copies can drift apart, so the two suites might stop simulating the wheel the same way. Both suites should drive the wheel through one shared test helper and behave exactly as they do now.

In TheWheelChangesOnlyTheControlWithTheFocus, the turn lambda picks the child under the body's rect centre, or the body itself if there is none. It maps that point into the child, builds a QWheelEvent with an angle delta of 0,120, marks it spontaneous through QSpontaneKeyEvent, and hands it to QApplication::notify on that widget. The program test file has a free function turn_wheel with the same body. I move that body into a testsupport header, qt_wheel.h, as testsupport::turn_wheel, next to qt_step.h. Then this test binds turn to it, and the other file pulls it in with a using declaration. Both call sites stay as they are, and the duplicated QWheelEvent and QSpontaneKeyEvent includes go away.

The event must stay spontaneous and must still go to the child under the pointer, not to the body. The focus-only behaviour under test probably depends on both. The shared helper needs the same includes the old copies used. The existing wheel test, which passes when only the focused control changes, is the check that nothing moved in the move.